Label jobs can only go to the system's printers; there is no way to save a label as a PDF file instead. Users want a PDF file option in the printer choice, without upsetting the stored printer selection or which printer is chosen by default.

The label job has a printer list control that the comments say must be filled, with the system's default selected, before loading at start. I want that filling in one place. It should take TPagePrinter::Printers() in the system's order, add a PDF entry, and select TPagePrinter::DefaultPrinterIndex(). The header comment says no printer is selected when there is no default, so that call probably returns something below zero then; I still need to check it. I put the PDF entry after the printers, not before them, so stored positions keep meaning the same printer. A leading entry would shift every index by one.

The check for the PDF choice has to be exact. It needs an ItemIndex of zero or more, the last position, and that last item equal to PdfFileEntry, so an empty or unfilled list never reads as PDF. The callers that fill the list and the print path still need to use these. A test should check the order, that the PDF entry comes last, the default selection, and that a real printer selection, no selection, and the PDF selection are all told apart correctly.